The game master page (characters laid out as blocks for the game master) can today only be printed from the "Préparer un groupe" dialog. Someone who keeps characters in the roster window and wants that page for the characters they have picked there cannot get it. The roster should offer the same GM-page printing for its chosen characters, with the same label, layout and print flow as the group dialog.

Right now GroupDialog::printGmPage builds the whole print job inline. It calls printThroughDialog with the kPrint label minus its ellipsis, paperName(), a lambda that runs paintGmPage on group_ and treats QPrinter::Error as failure, and gmPageLayout(). The label kPrint is a constant local to this file. To offer the same thing from RosterWindow I would have to copy that lambda and the label, and the two copies would drift. So I move the printing into one shared function next to paintGmPage. It takes a parent widget, the characters and the printed name. I also move the label into a shared constant, kPrintGmPage, so both buttons read the same. The dialog title still drops the trailing ellipsis, because the shared function chops one character off the label.

The dialog keeps its guard on an empty group_ and still passes paperName(). It reports any problem through say(). RosterWindow gets a new button and the slot askPrinterAndPrintGmPage. The slot returns early when nothing is chosen, passes chosenCharacters() with kPrintedName, and reports any problem through tell(). A test should check that both callers produce the same title and layout. It should also check that a printer error still comes back as a problem and that an empty selection prints nothing.